In the file dialog, pressing Return or Enter in the folder list does not open the highlighted folder. The key goes to the dialog's Open or Save instead. Return in the folder list should enter the current folder, just as a double click does, so keyboard users can browse folders.

Today the folder list `folders_` only reacts to `itemDoubleClicked`, which calls `folderdoubleclicked`. A Return keypress there is not consumed by the list, so it probably reaches the dialog's default button and triggers Open or Save. Filewindow already has an `eventFilter` that watches `files_` for Delete on key release. The simplest fit is to install the same filter on `folders_` and catch Return and Enter on KeyPress, which is when the default button would fire. In that case I call `folderdoubleclicked(folders_->currentItem())` and return true so the event stops there.

One edge case needs a look. `currentItem()` can be null in an empty list, so I should check that `folderdoubleclicked` tolerates a null item. The file needs `QKeyEvent`, which it already uses for the Delete handling. A test should pin down two things. Return in the folder list changes the directory. It also leaves the dialog open, with nothing opened or saved.